The web search run picks the next word out of the text with its own copy of the word-splitting loop. The window's statistics and the command-line tool already share one definition of a word. The search should split words by that same definition, so the three cannot drift apart.

SearchRun::Tick clears SearchWord and walks SearchText from ScanPos. It passes over non-letters, appends IsCyrLetter bytes upper-cased with UpCaseCyr, and stops on the first separator after a word. The next tick starts on that separator and steps past it. The loop repeats the rules kept in the shared text-words header, where ForEachTextWord serves the statistics and the tool. But ForEachTextWord visits every word in one pass, and the run needs one word per tick with a resumable position. So I am adding a one-word scanner, ScanTextWord, next to it in that header. It takes text, a size_t position and the word, and has exactly the current loop's behaviour. I will update the header's comment to name the search run too.

In Tick I convert ScanPos to size_t, call the scanner, and write the position back as int. The include switches from cyrillic.h to textwords.h; the latter includes cyrillic.h itself. Edge cases must hold: leading separators, Ё/ё acting as separators, a word running to the end, and an empty word at the end, which still leads to EndRun. A test should check that repeated calls give the same words as ForEachTextWord, and that pos stops on the separator after each word.